When a serial port will not open because the user lacks permission, the program says to join the group "dialout". That is only right on Debian-like systems: elsewhere the port belongs to "uucp" or "tty", and a node that only root may use has no group that would help. There is a second problem. A lock file left behind by another user, for example after a crashed "sudo trelvo", keeps the port closed. The user is then told only that the port is busy. The hint should name the group that actually owns the device, and a stuck lock should be named so the user can remove it.

Today `DeniedDeviceOf` resolves the port path with `canonicalFilePath`, calls `access` for read and write, and returns the device path as a string when that fails with EACCES or EPERM. `Open` stores the result in `deniedDevice_`. The comment says the cause is missing membership in "dialout". Probably the message built from this hardcodes that group. Before opening, `Open` asks `PortLockedByLiveProcess` whether a lock names a running process, and sets `busy_` if so. Nothing covers a lock whose process has ended but which Qt cannot take over.

For the group I want the truth on this machine, not a table of distributions. I will read it from the device node itself. After the `access` check fails, I `stat` the canonical path. I only offer a group when the node's gid is not 0 and the mode grants the group both read and write, because only then does joining the group help. `getgrgid_r` with a generous buffer turns the gid into a name. If no name is found, I fall back to the number, so a nameless group still gives the user something to act on. The result becomes a small record: the device, the group (empty for a root-only node), and whether the port is an unassigned system port. I only compute that last part when a device was actually denied, using `IsUnassignedSystemPort` on the original name. Returning a record instead of a string means `deniedDevice_` becomes `denied_`, and the member and whatever reads it probably need a look.

For locks, a yes/no answer is too coarse. The companion code now splits the job in two. `PortLockPath` picks the lock file the way Qt does: the first readable folder that already holds the file or can be written, named by the folder's real path. `CheckPortLock` returns Free, Live or Stuck. `Open` switches on that. Live keeps the current behaviour, setting `busy_` and failing. Stuck also sets `busy_`, and it records the lock path in `stuckLock_` so the message can point at the exact file. Both fields are cleared at the start of every `Open`. I prefer this over letting Qt try and fail, because Qt reports a held port and a denied one with the same error code.

Some edge cases need care. A `/dev/serial/by-id` link is resolved first, so the stat sees the real node. If `stat` fails after `access` has denied, I still report the device, just without a group. A node that is group-writable by root's group gives no group hint, since suggesting "root" would mislead. On non-Unix builds the function returns an empty record.

Tests should pin down several things. The group is read from the node's gid when the group has read and write. A node with gid 0, or without group write, yields no group. A nameless gid yields its number. A lock left by another user in a sticky folder is reported as stuck and named, not treated as free.